Several pieces that serve the whole application live under the site directory even though they are not about talking to a site: the settings store, the main-frame link, the message-box seam, the thread lifeline and the UI dispatcher. This misleads readers about what depends on what. They should sit in an application-level area so the site layer holds only site logic.

Right now the TabunoSite module pulls Settings, MainFrameLink, MessageBoxSeam, ThreadLifeline and UiDispatcher from site/. These are cross-cutting. The shell, views, net download code, plugin update code, dialogs and tests all include them too, so they read as site code when they are really app plumbing. I am moving those headers and their sources into app/. I am leaving DaemonThread, MemoryLineSource, OnlineListReader, UserEvent and the other genuinely site-specific pieces where they are. Moving includes into a new namespace directory beats adding forwarding headers in site/, because stale paths would keep the wrong picture alive.

Every includer has to switch to the app/ path. That covers this module, the main frame, views, the net downloader and the tests. Each moved .cpp also has to include its own header by the new path. I will regroup the include blocks so they stay alphabetical. The build files probably need the new source locations, and I still need to check them. The menu users also appear to pick up a separate app/CommandIds.h. Its origin still needs a look, since it is not obvious whether it was split out of MainFrameLink. No behaviour changes, so the existing tests should simply keep compiling and passing. A clean build is the real check that no site/ path to a moved header is left.